The procdb tests never run more patch rows than the runner holds back at once, and never run rows from more than one patch code in a single pass. A row could be marked twice or skipped, or an audit line duplicated or reordered where a batch ends or the code changes, and nothing would catch it. I want a test that runs a few hundred plain rows across two codes. It should check that every row is applied and marked once, that the version is the last row, and that the audit trail is complete and in order. The duplicated audit-checking code in the existing tests should also be shared.

Two existing tests read the audit trail the same way. TheAuditRowsOfARunWithAFailingRowInTheMiddle and RowsOfEveryModeBetweenPlainRows each create dtest01, dtest02 and dtest04 by hand. Each then walks usrlog ordered by idlog, collects detqry, and checks that every usrfec falls inside a window around the run and never goes backwards. The first test also checks iporig and detlog against literal strings. The second selects different columns and checks only iporig, against an IPOrig it sets just for that purpose. Both tests repeat this loop with small differences.

What neither test reaches is volume. They add five and eight rows under one code, 7.01.06. The runner probably holds back writes and marks for several rows before flushing, so its behaviour at a flush boundary never runs. Neither does the point where the patch code changes partway through a run. A bug there, such as a row marked in two flushes, a fecpro left empty, an audit line written twice, or the version taken from the wrong code, would pass every current test.

I'll add ManyRowsOverSeveralPatchCodes with 290 rows under 7.01.06 and 40 under 7.01.07. That gives 330 rows, which should comfortably exceed whatever is held back at once and crosses a code change. Positions need to stay two characters and sort in order. I'll build them from a base-36 digit table, so index i becomes digits[i/36] followed by digits[i%36]. With at most 290 rows, the leading digit stays small. Each row is a plain M insert of its own full code.position into applied, so applied() can be compared exactly against the list I build alongside. The expected audit is "Init ProcDB", then Begin, "Exec M" and End for each row, then "End ProcDB". The test should pin down several things. The run ends as Completed. applied() matches exactly. Exactly 330 dbpatch rows have estado 'P' and a non-null fecpro. version() equals the last row. db.auditTexts() matches the whole sequence. There is exactly one sysmsg. Comparing full lists catches both duplicates and omissions, which a count alone would not.

For the shared code I'll add two protected helpers next to messages(). One creates the three company tables. The other takes a start and end time and returns the ordered audit texts. While reading the rows, it asserts the timing window and the monotonic order. It also checks that iporig equals SysInfo.IPOrig and detlog equals SysInfo.WinUser, a slash, and SysInfo.Computer. Checking against SysInfo rather than literals lets the first test keep its jperez/CAJA01 setup. It also lets the second test drop its private IPOrig assignment and still verify both origin columns, so the second test now covers detlog too. The start bound is passed by value so the helper can move it forward as rows arrive.

Timing needs care. The end bound must be taken after procdb() returns, so I compute it right when calling the helper. In the second test I move the audit read up to just after the run, before the other assertions, so the window stays tight. The one-second slack on both sides stays as before.

The new test doesn't use the timing helper. Its audit is checked through db.auditTexts(), because the point there is order and completeness, not stamps. Whatever the runner does to hold back rows is probably changing alongside this, and still needs a look against the boundary this test exercises.